The helper that turns arbitrary bytes into valid UTF-8 lives in the chart-text module, yet the mail composer uses it too, so mail code depends on reports code. It should be a general base utility that both charts and mail can use.

Today `DrawableText` is declared in the chart-text header. Its comment says valid UTF-8 sequences stay and any other byte is read as a Windows-1252 character. The chart drawing code uses it for titles, axis labels and pie labels. The mail composer also includes `reports/chart_text.h`, but only for this helper, which it uses in `NameParameters`, `EncodeHeaderText` and the body passed to `QuotedPrintable`. That dependency points the wrong way. I could leave it in place and live with the include, but the function has nothing to do with charts. So I move it into a base header, `base/utf8.h`, and name it `ValidUtf8` for what it guarantees rather than for drawing.

Both callers switch to the new name and include. The chart code still needs `chart_text.h` for its other helpers. The declaration comes out of the chart-text header. Its checks come out of `FileNamesNumbersAndLabels` in the chart-text test. They cover plain ASCII, valid UTF-8 kept, Latin-1 bytes, the 0x80 euro, a truncated lead byte and an encoded surrogate. Those same cases should be kept in a test next to the new base utility so the behaviour stays pinned.